Writing a rendered image still has two gaps. A render into a folder that can be written and entered but not listed (mode 333) should succeed, and the file should match the reference image. If the target folder is renamed while a render is in progress, the command should fail with "failed to write image: d/p.ppm: No such file or directory" and exit 1. It must leave nothing behind in the renamed folder. Output must never go silently to an unexpected place or leave partial files.

The writer apparently creates something in the target folder well before the render ends, since a file appears in d while the render is still blocked. That fits a temporary file that is later renamed onto the final name. I still need to check the exact mechanism. Whatever it is must not require read permission on the folder. If the writer opens the directory itself, for example to sync it or to work relative to it, a 333 folder probably breaks that step. It should only need write and search permission.

For the rename race, the final step should resolve the original path again rather than follow the folder to its new name. Once d is gone, that step fails with ENOENT, and the message names the path the user gave. On any failure after the temporary file exists, I must remove that file through a handle that still reaches it, not through the old path. Otherwise the leftover sits in e. Unlinking by the old path would fail for the same reason the rename does.

The tests pin both cases down. The 333 case runs only as a non-root user, like the 444 one, because root bypasses the permission bits. The race needs a dependable pause. I point stderr at a file so the progress lines go down the pipe, and I make the image 1x4000, probably so there are enough lines to fill the pipe. The reader does not drain the pipe until a go file exists. Meanwhile the shell waits for d to become non-empty, renames it, creates go, and then waits for the render. The test checks the exact error text, the exit status of 1, and that e ends up empty.